The SVD path of the MEX tool passes over the input matrix several times before LAPACK even runs. Under Octave it zero-fills scratch blocks that get fully overwritten anyway: the LAPACK workspace, the integer workspace and the copy of A. Then it copies A and scans that copy again for Inf or NaN. For large matrices this overhead is wasted memory traffic. Results, including the all-NaN handling of non-finite input, must not change.

Right now the else branch allocates work, iwork and copyOfA with mxCalloc. It memcpy's mxGetPr(A) into copyOfA, then calls allFinite over the copy, which tests x - x == 0.0 element by element. That makes a zeroing pass under Octave, where mxCalloc zero-fills, plus a copy and a separate check. dgesdd treats work and iwork as workspace, and copyOfA is overwritten in full before it is read, so the zeroing is wasted. The copy and the finiteness check can also be one pass. I'll use the shared header's copyFinite, which copies the bits and ORs together (bits & exponent) + lowest exponent bit. Only an all-ones exponent carries into bit 63. I'll use unzeroedScratch, which is mxMalloc under LOWRANK_OCTAVE and mxCalloc elsewhere.

I'm keeping the check fused with the copy rather than running a faster standalone check, because the copy is needed regardless. VT and, when not factorising, U stay on mxCalloc; I'd rather not assume dgesdd writes them fully with jobz "N". string.h is no longer needed here because the header now includes it. The eigen tool gets the same treatment. Tests should check that a NaN or Inf anywhere, including the last element, still takes the non-finite branch. They should also check that large finite values and denormals do not take it, and that empty and finite inputs produce unchanged results under both hosts.